The Tx and Rx hardware queues each carry their own copy of the same Configure and Deconfigure sequence. Configure validates the ring length, obtains the ring's interrupt source, allocates the descriptor memory and takes its virtual address. Deconfigure releases those three resources. Each queue also stores its own descriptor size. The two copies can drift apart, and any fix has to be made twice. I want that ring setup and teardown to live once in the shared queue base, with behaviour unchanged: the same status codes, and failure reports that still point at the caller's Configure.

Today HardwareTxQueue::Configure and HardwareRxQueue::Configure each call ConfigureQueueLength through RETURN_IF_CALL_FAILED. Each then asks m_interruptsFactory for AllocateTxInterrupt or AllocateRxInterrupt, and returns STATUS_DEVICE_NOT_READY if that yields nothing. Each calls AllocateDescriptorsBuffer(m_descriptorSize), returning STATUS_NO_MEMORY if the buffer is empty, and reads GetVirtualAddress, returning STATUS_NO_MEMORY if that is null. Each Deconfigure resets m_interruptControl and m_descriptorsBuffer and nulls m_hardwareDescriptors. The only real difference between the two is which factory method is called. Both derived classes also hold m_descriptorSize, even though AllocateDescriptorsBuffer in the base takes it as a parameter.

My plan is to move m_descriptorSize into HardwareQueue as a constructor argument. AllocateDescriptorsBuffer then reads the member instead of a parameter. I will add a protected ConfigureRing that takes the queue length, a pointer to the InterruptsFactory member function and the moved callback, plus a DeconfigureRing that undoes it. A member-function pointer keeps the direction choice at the call site without a virtual hook or a duplicated branch. Passing SOURCE_FILE_NUMBER and __LINE__ through lets the base use the _AT reporting variants, so a failure is still traced to the Tx or Rx Configure rather than to the base. The Tx constructor now passes descriptorSize to the base and keeps only m_furtherSize. The Rx constructor drops its own member. The header needs the InterruptControl, InterruptsFactory and CommonBuffer includes, and the source file needs Move.h.

Edge cases stay as they are. A queue length that makes length times descriptor size exceed 32 bits still yields an empty buffer and STATUS_NO_MEMORY. The Rx null-callback check still runs before the shared steps. Tests should confirm that each failure path returns the same status as before, for both directions. They should also check that the right allocator is invoked for each direction and that Deconfigure leaves the hardware descriptors null.